The insurance read-card action and inpatient insurance registration each build the operator's login at the insurance connector by hand, and registration also opens the connector its own way. That duplication lets the two paths drift apart, for example in the "not configured" hint wording. Both paths should share one open-and-login behaviour.

Today `ac_ybReadCardExecute` clears the connector's parameters and adds loginid, logincode and loginname from `GetQelParam()`. It then gives up when `Connectors(1000, QString())` returns 0 or less, before it calls operation 10. `registerInsurance` repeats the same login. Before that it fetches the connector itself through `list->GetConnector`, shows `name + "接口未配置！"` when the result is 2, and calls `OpenDll`. This copies what `OpenInsuranceConnector` already does, but with a different hint text.

I'll add a login helper next to `OpenInsuranceConnector` in this namespace. It returns false for a null connector, so a caller can chain it straight after opening. It returns true only when operation 1000 answers above 0, which keeps the current `<= 0` abort. This file then needs `qel_param.h` for `TqelParam`. Both forms should call the helper. Registration should probably also switch to `OpenInsuranceConnector`, which means its hint shows the connector's configured name ("测试医保接口接口未配置！"), and the test expectation changes to match. Tests should pin down that hint, check that nothing is sent when the connector is missing, and check that a null connector makes the login fail.